Capture output files can come out truncated or corrupt without anyone noticing. A failed write or a failed close of a .y4m capture is not reported, and the partial file stays on disk looking like a finished capture. Each write and the final close should be checked. Any failure should be reported with the file's name, and an output that failed or was never finished should not be left behind as if it were complete.

Right now Y4mWriter keeps a raw FILE* plus its path and closes the file in its own destructor. Nothing in the CaptureWriter interface lets a caller ask whether the output was closed cleanly. A full disk or a flush error at fclose therefore goes unnoticed. The same is probably true of any frame write whose return value gets dropped. The capture then looks fine to the user. PcapWriter is being changed in the same way: it keeps the first write error and, if a write or the close failed, removes the file on close if it is a regular file.

For Y4mWriter I move the file handling into OutputFile from output_file.h. It owns the path and the handle, and its Close returns success or an error. I add a virtual Finish(error) to CaptureWriter that returns true by default, so other writers keep compiling. Y4mWriter overrides Finish to call out_.Close. Destination now comes from out_.Path(), and the explicit destructor goes away. Unfinished or failed outputs should be removed; I think that cleanup belongs inside OutputFile, but I still need to check that it does it. Callers must call Finish and report what it returns. A test should cover a failed write, and an abandoned writer that is never finished, and confirm that neither leaves a file behind.